The command-line submitter can only queue a message to go out as soon as possible. A caller cannot say "not before this time", "don't bother after this time" or "this one is urgent", so anyone who needs that has to write rows into OutBox by hand. I want the tool to accept a send-after time, an expiry given either as seconds from now or as a time, and a priority. Wrong values should be refused with a usage error. A table that lacks the needed column should be refused with the statement that adds it. The help and exit-status text should describe all of this.

Right now `runSubmit` reads only `--user`, checks that it is no longer than `kUsernameMaxChars`, and passes it through `submit` to `smsdp::submitMessage` as a bare QString. The parser knows `--config`, `--user`, `--status`, `--max-age` and `--undelivered-after`. The help text offers nothing about timing. The `--status` description speaks of "waiting" and "the oldest waiting row" without separating rows that are due from rows scheduled for later. The gap is in the interface itself: there is no way to carry a schedule or a priority from the command line to the insert.

The storage side is changing alongside this. `submitMessage` now takes a `SubmitOptions`, names only the NotBefore, Expires and Priority columns that were actually given, and reports the ALTER statements for any that are missing. So this file needs three new options, `--at`, `--expires` and `--priority`. They get registered in `addOptions` and added to the loop that rejects an option given more than once. The values are handed to `smsdp::send::readSchedule` with a fixed "now", and that call fills `options`. I would rather keep the parsing out of main: rules like "expires must be after --at" and "seconds from 1 up to a bound" are easier to test and reuse in one place. I compute `now` once and truncate it to whole seconds, because stored times have no fraction and a comparison against a millisecond clock could wrongly reject an `--expires` equal to the next second. A null return from `readSchedule` means the values are fine. Otherwise the string is the message, and I fail with kUsage plus kSeeHelp. The `given` lambda passes a null QString when an option is absent, so "not given" stays distinct from `--priority=`, which is set but empty and must be refused.

Validation happens before the number and text checks and before the settings are loaded. A bad `--at` therefore exits with status 2 and queues nothing, the same as other argument errors. `submit` now takes the options struct instead of a separate user string, and the empty-to-null handling of `--user` moves into `options.username`.

`--status` has to refuse the new options the same way it refuses `--user`. I generalise that check into a loop over all four and build the message from `opt->names().front()`, which keeps the existing `--user` wording exactly.

The help text needs the TIME grammar: local `yyyy-MM-dd HH:mm` or `yyyy-MM-dd HH:mm:ss` with an optional T, or ISO 8601 with Z or an offset, any fraction dropped, converted to local time. It must state the priority range of -1000000 to 1000000, that 0 applies when not given, and that higher goes first with older first among equals. It must say a past `--at` is due at once, and that an option whose column is missing leads to status 4 together with the adding statement. The `--status` and `--max-age` wording changes to talk about due rows, scheduled rows, rows waiting for a retry and expired rows, since a row scheduled for later is not due. The exit-status lines for 1, 2 and 4 need the matching wording.

Tests should pin down the refusals with status 2 and nothing queued: a word for `--at`, a date alone, 30 February, hour 24, second 60, a one-digit month, an offset of +24:00, a trailing newline, and `--at` given twice. For `--expires`: zero, negative, a fraction, a value beyond the bound, a time in the past, a time before or equal to `--at`, and seconds that land before `--at`. For `--priority`: a word, a fraction, empty, and out of range. They should also check the exact messages that quote the normalised times, the `--status` refusals for each new option, and the status-4 path when OutBox lacks a column.